Preview_Record_Pictures works out which cards a preview shows and the resolution it reads their pictures at, but it keeps both figures to itself. Other code, such as a preview drawn off the calling thread and the memory measurement test, needs the same card count and the same DPI without building the picture-reading function. Both figures should be available from a single source that always agrees with what the preview actually uses.

Right now Preview_Record_Pictures does everything in one place. It multiplies Sheet_Count(layout, true) by the print rows and columns, each clamped to at least 1. It takes the smaller of that and Total_Label_Real, with zero as the floor. Then it picks front and back counts from Print_Card_Side and Both(), asks the renderer's Picture_DPI_Within for a DPI, and captures that DPI in the lambda. Anything else that wants to draw a preview's cards at the same resolution would have to copy this arithmetic, and a copy can drift. I'd rather pull it into two free functions declared in the header: one for the card count and one for the DPI, with the same max_pixels default of Picture::Max_Pixels. Preview_Record_Pictures then just calls the DPI function.

The DPI function takes the renderer as a const reference rather than a shared_ptr, so a caller that holds a plain Record_Renderer can use it. Behaviour has to stay the same. "B" still means zero fronts and only backs, and both sides still counts the cards twice. The 0-to-total clamp should keep an empty or oversized layout sane. A test should check that the exported count and DPI match what a preview's drawings are made with, for front-only, back-only and both-sided layouts.